The FTMW/LeCroy special-input conversion is meant to start from a proposed data file name. When the user cancels the file-open dialog, that proposed name must stay in the conversion settings rather than being cleared or overwritten. When the user picks a file, its full path should replace the name. Without this, later conversions start from a lost or wrong input file.

The FTMW input file name lives in Cnv.Ftmw_Flnm. Its default is becoming "FTWM.bin" rather than empty, and the FTMW dialog proposes that name to the user. I need the file dialog used for it, FtmwFileOpenDialog, to behave like the other file dialogs here. On cancel it returns 0 and leaves the name untouched. On a choice it returns 1 and stores the chosen full path. The existing tests in this file already cover save-dialog behaviour through the chosen_ hook and Path(), so the natural check sits beside them. That way I pin the contract at the dialog boundary, not only through the larger input-dialog tests.

The test includes the Cnv record header and seeds the name with "scan.bin" through StrCopy. With nothing chosen, the call must return 0 and the name must still be "scan.bin". Then chosen_ is set to Path("run7.trc"), and the call must return 1 with the name equal to that path exactly. The odd extension checks that no FTMW-specific suffix is forced onto the name. Whether the dialog also filters by extension still needs a look.